Today, anything that listens to the sync service's transaction list has to rebuild whenever the list might have changed. That happens even after a reload, such as archiving a category, that leaves the movements as they were. Listeners need a cheap way to tell whether the movements really changed so they can skip the rebuild. The check must also move on edits and on undoing them.

At present the service hands out its transaction list through `transactions()`, and listeners redo their work on `transactionsChanged`. Archiving a category reloads the history even though no movement changes, so listeners cannot cheaply tell a real change from a reload. The history store is getting a cache keyed by a change stamp, so an unchanged read hands back the same shared list. That lets the service keep a counter, `transactionsRevision`, which it increments only when it actually emits `transactionsChanged`. Listeners can store the last revision they handled, which is cheaper than comparing whole lists on every notification. The counter is exposed as a property that notifies through the existing signal.

The test should pin down three things. Archiving a category reloads the history but leaves the revision unchanged. A category batch applied with an undo manager fires `transactionsChanged` exactly once and raises the revision by one. Undoing that batch fires the signal again and raises the revision by one more. Tying the increment to the emission itself keeps the counter and the signal from drifting apart.